The headers all live under a catch-all "documents/" directory, with encoding and sha256 under "crc/". That hides which headers are core data model and which are operations. We want them split into model, commands and base groups, and every consumer updated to the new paths so the tree builds.

This file is a fuzz harness. It includes encoding from "crc/", and cell_rules, commands, errors, memory_grid, parameter_set, parameter_set_writer, program_state and template_reader from "documents/". The headers are being regrouped by role. State and data types go to "model/": memory_grid, parameter_set, program_state and template_reader. Operations on that data go to "commands/": commands, cell_rules, parameter_set_writer and encoding. Errors go to "base/". So the old include paths will no longer resolve, and this harness has to point at the new ones. Nothing else in the file needs touching, since the namespace stays nx and the same headers are used.

In the other fuzz harnesses I keep the existing include order and only change the paths. Sorting them there would mix cosmetic churn into the move. The tests also move their helpers into "support/". Other sources may still reference the old directories and still need a look. The build setup probably needs its include directories checked too. The real check is that every target compiles and the fuzzers still link.